Printing the text list into a PDF file can leave the user with a damaged or empty file. If a previous PDF exists at the chosen path, a failed print already destroys it, and a failed write is not always reported. Printing into a file should replace the target only with a complete PDF, leave the old file intact otherwise, and report failures in the user's language.

Today DruckListe::oeffnen starts the QPainter directly on the QPrinter, and schliessen only checks maler_.end(). Qt's PDF writer empties the old file before the first page and does not report a failed write, so a successful end() says nothing about whether the file is whole. The other print paths are getting a guard that redirects the printer to a temporary file beside the target and only moves a complete PDF into place. I'll use that same Dateidruck guard here instead of checking printerState, because the printer's state is exactly what can't be trusted. The guard has to outlive the painter: I create it in oeffnen before maler_.begin(). If it isn't bereit, I return its message. If begin fails, I drop it so the output file name is restored before I build the "Cannot start printing" text from outputFileName.

In schliessen I end the painter first, then call abschliessen only if end succeeded, and take the guard's fehler when that fails. The guard is always reset, and a failed end keeps its own "Printing failed" message. In verwerfen I reset the guard too after aborting, so the temporary is cleaned up. The guard needs the language, so the constructor takes a deutsch flag, and callers pass Sprachspalte != 2. Tests should check that a failed file job leaves an existing target untouched, and that a printer job passes through.